A real-number SCPI parameter is accepted even when its text is not a number. It is read only as a prefix, so "abc" becomes 0 and "1.5x" becomes 1.5, and both are stored. For a calibration reference, a stored 0 replaces the zero point, which quietly corrupts calibration. Real parameters should be accepted only when the whole text is a finite number, with trailing blanks allowed. Anything else should be refused with the usual conversion error (-220) and left out. Callers also need to learn from the command conversion how many elements were refused.

Today `convertElement` handles `PT_NR3_REAL` with `std::strtod(text.c_str(), nullptr)` and stores the result through `insertF64` without checking it. Text with no leading number gives 0. Text with trailing junk gives the leading part. Neither queues an error. Booleans and enums already behave better: `convertBool` and `convertEnum` queue `SCP_PARA_CONVERT_ERR` and skip the insert when the text doesn't match. Still, every converter returns void, and `ApiScpi_ExcuteCmd` always returns 0. So nothing above the converter can tell that an element was dropped.

The harm is clearest for calibration. A reference that arrives as 0 from garbage text is indistinguishable from a real zero, and it would overwrite the zero point. The calibration data handler probably wants to act only when its reference actually converted. That needs a signal back from the conversion, not just an entry in the error queue.

I'll give real numbers their own converter, `convertReal`, shaped like the bool and enum ones. It calls `strtod` with an end pointer and skips spaces and tabs after the number. It accepts the value only if at least one character was consumed, nothing else remains, and the value passes `std::isfinite`. Leading whitespace is already skipped by `strtod`. An empty string fails because the end pointer stays at the start. "inf", "nan" and overflow to HUGE_VAL all parse, but the finite check rejects them. I also check the end pointer against null as a guard, even though `strtod` always sets it. On refusal the converter queues `SCP_PARA_CONVERT_ERR` and inserts nothing, which matches the other two. I need `<cmath>` for `isfinite`.

For the signal, all three converters and `convertElement` will return bool, where false means the element was refused and its error queued. Types that are stored without checks, or deliberately not stored, return true. `ApiScpi_ExcuteCmd` will count the refusals and return that count. I considered stopping at the first bad element or returning a plain bool. Counting keeps the current behaviour of converting every element up to the slot limit. It still gives callers a zero/non-zero test, and it tells them how many errors went into the queue. The declarations in the header and its comment ("Always 0") have to change to match. Callers that ignore the return value are unaffected. The ones that write calibration data should probably check it, but that still needs a look where they are handled.

One thing stays the same. `PT_NR1` and the enum fallback still take an integer prefix, so a malformed integer is still read leniently. That is a separate question. I'm tightening reals here because that is where a silent 0 does damage.

Tests should cover these cases for a `PT_NR3_REAL` row:
- "abc" is refused: no key in the map, a return of 1, and an error queued.
- "1.5x" is refused.
- An empty string is refused.
- "inf" and "nan" are refused.
- " 2.5" and "2.5 \t" are accepted as 2.5.

Across several elements, the return value should equal the number of bad bools, enums and reals, and the valid elements should still land in the map. A fully valid command should return 0.